Factory patches are generated with random LFO-2 rate, sync and division values even on parts where LFO-2 cannot be heard. The result is patches that store settings with no audible effect. Wherever LFO-2 does nothing, it should keep its Init values, so every stored setting means something to the player.

Today the generator builds each recipe and, for Whole patches, mirrors the Upper tone into the Lower with MirrorTones. Nothing then checks LFO-2. As I read it, LFO-2 is heard only as the pressure vibrato. That needs lfo2Mode below 0.5, an aftertouchSensitivity above 0, and a part the key mode actually plays. The Upper part always plays. The Lower part plays only when the key mode is not Whole. On any part that fails one of these conditions, lfo2Rate, lfo2Sync and lfo2SyncDiv should be reset to their InitPatch values.

This is a post-pass, called after MirrorTones in the generator loop, rather than a rule each recipe must follow. One pass covers every family and can't be forgotten by a new recipe. Because it runs after mirroring, a Whole patch's hidden Lower tone is reset too, even though it was just copied from the Upper. The factory test should check both sides. Pressure must do what the patch shows: a vibrato of at least half a semitone, or a filter change of at least 2 dB. And LFO-2 must stay at Init wherever it can't be heard.